The recognition quiz has its six pictures per exercise written as a bare 6 in several places: the signs array, the category-size check, the drawn-signs array and the right-position draw. These should share one named count, so that they cannot drift apart and the code says what the 6 means.

Today EsercizioRiconoscimento holds std::array<qint16, 6> segnali, and Riconoscimento::nuovo repeats the 6 three more times. It appears in the guard that throws ErroreCartavia when a category has fewer than six signs, in the estratti array, and in interoDa1A(m_contesto.casuale, 6) for m_posizioneGiusta. All four mean the same thing: how many pictures, Image1(0) to Image1(5), an exercise shows. Nothing ties them together, so a change to one would silently break the others. The worst case is a right position outside the signs array.

I am adding a constexpr int FigureRiconoscimento in the header next to the struct and using it at all four places. I am not deriving the count from segnali.size(), because that mixes size_t with the int comparisons and calls. Behaviour stays the same. The error message text still says "sei" literally, which is fine for now. Other users of the literal 6, such as the form code that loops over Image1, probably need a look too. A test should check that the right position always falls between 1 and FigureRiconoscimento, that the signs are distinct, and that a five-sign category throws.